The soak test's memory baseline is taken at the 1000th gameplay frame once both stage musics have played. The sound layer is also changing so that every music stays decoded for the whole run, not just the last two. The game-over music is then decoded on first use and held from that point on. If that first use comes after the baseline is taken, the soak run reports growth that is really a one-time cost and not a leak. The baseline should wait until every music has played, so that the memory comparison stays fair.

At present the soak harness sets `calmMusicPlayed_` or `tenseMusicPlayed_` on each gameplay frame, depending on which forest the current stage belongs to. On the 1000th gameplay frame it records `baselineRss` once both flags are true. The sound side used to keep only the two most recently loaded musics alive through a two-slot array. Now it keeps every distinct decoded music in a growing list. So the set of buffers that stays resident grows to cover every music the game plays. The baseline condition has to grow to match, or a first game over after the baseline would show up as drift between the baseline and later figures.

The title music plays before any gameplay, so it is always decoded before the 1000th gameplay frame and needs no flag. The game-over music is the missing piece. I'll add a `gameOverMusicPlayed_` flag, set it whenever the scene name is "gameOver", and require it in the baseline condition. This is the same pattern as the other two flags, so it fits without another mechanism. I considered tying the baseline to the sound layer's count of kept musics, but the harness observes scenes, not sound internals, and a scene flag is simpler and keeps the two apart. If no run ever reaches a game over, the existing fallback still applies: at the end, a zero baseline takes the first-play figure.

The comment above the check, the comment on `baselineRss`, and the printed summary all say "both musics". They need rewording to "every music" so the output matches what is measured. A soak run should show that the baseline is taken only after a game over has occurred. It should also show that the last-play and maximum figures stay close to the baseline rather than rising by one decoded track.